A WebSocket whose opening handler sets a deadline, and whose `keep` is then called at once from another thread (say, a worker that read the first frame), can still be closed with the deadline code. Deadline calls should take effect in the order they were made, from any thread.

When the opening handler calls `expire_after`, the call hops to the session's thread, which is still busy running that handler. A `keep` made from another thread in the meantime can be posted ahead of it. The older deadline then lands last and closes a socket the application asked to keep. The fix belongs in `SocketHandle`: count the calls and drop any that a later one has already overtaken. In the test app I need a way to reproduce the race on purpose, so I add a `kept_at_open` duration to `TestApp`. When it is positive, `opened` calls `expire_after(kept_at_open, 4001)` and then calls `keep` from a fresh thread.

I join that thread inside the handler rather than detaching it or delaying it. Joining makes sure `keep` is posted while the handler still holds the session thread, which is exactly the overtaking order, and it also makes capturing `socket` by reference sound. This has to run before `socket` is moved into the log. The default of zero leaves every other test untouched. The new test sets a 300 ms deadline and checks that the client stays open for 900 ms. With out-of-order application, that is where the 4001 close would appear.